Every form wires its buttons, menu actions and grid events to handlers by hand-wrapping each call in a nested lambda that forwards to Application::Dispatch. This boilerplate is repeated everywhere, is easy to get wrong, and hides what each handler actually does. Event wiring should read as one short line per handler while keeping the same dispatch behaviour.

In TfrmRotiGeral's constructor, sbtConfirma and sbtCancel each get an onClick lambda whose only job is to call Application::Dispatch with a second lambda that re-captures this and sender. The other forms do the same thing for onClick, QAction::triggered and onKeyDown. In TfrmPadraoGrid that copying has already gone wrong: dbgPadrao->onKeyDown captures by reference into the dispatched call, so the deferred call can outlive sender and key. I want one helper, dispatched, that takes a handler and returns a callable with the same parameters, and that callable routes the call through Application::Dispatch. Each wiring site then becomes a single line. The helper has to forward the event's parameters by value into the deferred call.

The helper also has to work with any signature: onClick takes a QObject*, triggered takes a bool, and onKeyDown takes an int&. It has to accept a handler with fewer parameters than the event supplies, as in sbtFechar's `[this] { Close(); }`. I am not wrapping everything. Data-set events such as dtsPadrao.onStateChange run inside the operation that changed the state, so they should call their handler directly, and I will say why in a comment there. Tests should check three things: a button click still reaches sbtConfirmaClick or sbtCancelClick through dispatch, with the right sender; the handler's errors are reported the way Dispatch reports them; and a handler that ignores the arguments still compiles and runs.